When the auto-print loop is started, nothing is searched or printed until a whole poll period has passed. With a period of an hour, a station that starts up waits an hour before its first print. The tick count also carries over a Stop and a Start, so a restart resumes an old countdown. Starting should poll as soon as the event loop gets to it, with the next poll one period after that. The status should show the next poll as now. The first print should also not have to wait for the PDF host to start.

Today Start sets the due times and the criteria, logs, shows the journal and starts the tick source at 1000 ms, and nothing more. Tick counts each tick that is free of a poll or another operation into counter_, and polls only when the count reaches PollPeriod * 60. The count survives Stop: the current test StopAndStartKeepTheCount pins that after 37 ticks and a restart, the count resumes at 38. So the first poll after any Start comes a full period later, or whatever is left of an old count. The status then reports NextPoll(now), which is accurate but is the wrong behaviour for a station that has just come up.

I do not want Start to call Poll directly. Its callers go on after it returns: PrintStation writes the status, and the window sets up its controls. A poll runs operations and yields, so it should not run inside their stack. Presetting counter_ so the first tick polls would still be a second late, and it is fragile if the period changes. Instead, Start asks the tick source for a one-shot Soon callback, and the loop handles it in PollNow. That runs from the event loop after the caller has returned. The existing fixture can check it through FireSoon.

PollNow has edge cases. If Stop comes before the event loop reaches the callback, the ticks are inactive and nothing polls. Stop also clears poll_due_ so a stale due poll cannot fire later. If a poll is already running, or another operation is busy (a logout after Options), the poll cannot run yet. In that case I set poll_due_. Tick then skips the counting whenever poll_due_ is set and polls at the first free tick. A due poll therefore waits for the operation without waiting a period. The poll's guard and the end of a Stop requested during it move into a shared RunPoll. It resets counter_, so the next poll comes a whole period after this one. The old comment about keeping the count across Start goes, since a Start now polls and resets it.

For the PDF host, I add a before_search hook to the loop's hooks. It is called in PollDocuments just before the search, after the journal, copy recovery and takeover checks pass. A poll that may not print, such as one that gets a printer refusal, starts nothing. PrintStation wires the hook to host_.StartAhead with the AcrobatExe setting. Its Start reports the next poll as now.

The fixture tests need to cover several things:
- Nothing searches inside Start itself. The Soon callback searches at tick 0, the next search is at 60, and a restart after 37 more ticks searches at once (97), then again at 157.
- A Stop/Start/Stop before the event loop runs polls nothing.
- While busy, the start's poll waits and then lands at the first free tick (6), with the next one a period after it.
- With period zero, "host" precedes each "search" only once the refusal clears.

An end-to-end test with PollPeriod at 60 should show that the documents print from the single start search, with exactly one ListDocuments request.

I also need to update the header comments for Start, Stop, the hooks and the file summary. The tick source needs on_soon, Soon and Active. Those parts, and the fake in the fixture, still need a look to be sure they fire Soon only once and report Active correctly after Stop.